The frame loop and the sessions around it keep their state in file-level globals. These include the step clock, the vehicles as they stood a step ago, the fraction last drawn, the menu's session, the LAN session, the shown world, the track caption and the replay's on-screen state. Nothing says which code reads or writes what, so the frame and the views cannot be reasoned about or tested apart from one another. I want all of this game state owned by one object that is handed down explicitly. Frames, stepping, drawing and sound must behave exactly as they do now.

Right now the frame code keeps four statics in its anonymous namespace: stepClock, stepBefore (the vehicles a step ago), drawnFraction and clockFraction. drawFrame, stepUnseenFrame, lastStepFraction and resetFrameSteps all reach into them. The calls they make reach further into other hidden state. takeControls, afterRaceStep, afterTrialStep, readMenuKeys, readLanKeys, stepLanWorld, the say*Writes functions, frameSound, menuSoundLevel and drawMenu each work on a session that lives as a global in its own file. The views read a global `shown` and a global `trackCaption`. Any one of these could be touched from anywhere, and a test of one frame has to set up the whole process.

The sessions are already grouped in a natural way: menu, LAN, race, replay, trial, track, sound, bindings, plus the frame's own clock state. I'll collect them as members of a Game: game.menu, game.lan, game.race and so on, and game.frame for the frame state. drawFrame and stepUnseenFrame take a Game&, and each callee gets only the parts it uses. For example, readLanKeys gets the LAN and race sessions, and afterTrialStep gets the trial and race sessions. I could pass the whole Game everywhere, but narrow arguments make each function's reach visible, and that visibility is the point of the change. Besides drawFrame and stepUnseenFrame, the menu, stepLiveWorld, readPads, gameMode and composeFrame take the whole Game.

stepLanWorld currently takes a bool that says whether players' controls count. The live path passes true and the menu and unseen paths pass false. Now that the bindings are no longer global, that bool becomes a pointer to the bindings, or nullptr when no local controls apply. The two meanings line up one-to-one, so behaviour is unchanged, but stepLanWorld has to check the pointer before it reads controls.

On the drawing side, ShownWorld becomes a member of the frame state and is passed by reference to showWorld, drawWorldView, drawDriverView, drawWorldPlaces, drawTrackMap and drawPadNotices. The replay's on-screen state used to be a global of its own. It now travels inside ShownWorld as its replay field, copied from game.replay.shown each frame before the views draw. The caption comes from game.track.caption. composeFrame still writes drawnFraction before it calls showWorld, so lastStepFraction, which now takes the frame state, returns the same value as before. In the menu path, the fraction passed on is still the clock's fraction when the LAN stepped and the last drawn fraction otherwise.

Other files have to change with this one: every session header and source, the scene header (which now declares TrackCaption and ReplayShown next to ShownWorld and drops the extern `shown`), the menu session that loses its global Session, and the LAN session whose Role, Machine and Session move out of the file. The menu's fillRecords used a function-local static for a large RaceRecords. With the global state gone, that becomes a heap allocation per call. It is only needed while the menu opens, so the cost is fine. Whatever owns the main loop must construct the Game once and pass it to drawFrame and stepUnseenFrame, and its frame state to resetFrameSteps. That caller still needs a look.

For tests, two separate Game instances should be able to step the same world without interfering, which proves nothing is still shared. Calling resetFrameSteps on a FrameState should zero both fractions and copy the world's vehicles into stepBefore. Calling stepLanWorld with nullptr bindings should take no local controls. A frame composed in replay mode should put game.replay.shown into the shown world. Finally, a test should compare a scripted sequence of frames against its output from before the change: vehicle positions, drawn fractions and replay/race/trial outcomes should all match.